Undoing a playlist edit currently rebuilds every item as a brand-new item with a fresh id, and it always drops the current track. If the user deletes a row while a song is playing and then undoes, the playlist forgets what is playing, and anything that points at items by id, such as the playback queue or the next item, is left pointing at nothing. Undo should bring back the same items with their original ids. The playing item should stay current whenever the restored snapshot still contains it, and only be cleared when it does not.

Today, TPlaylist::Undo swaps in a stored snapshot, and the restored rows come back as new items. The existing test checks exactly that: none of the restored ItemIds match the ids from before the undo, although GetItemById still finds each row. It also checks that CurrentTrack() becomes null and CurrentTrackIndex() becomes -1 after any undo. The likely cause is that restoring a snapshot allocates fresh items and clears the current pointer, rather than matching the stored rows back to their identities. For a playlist that is playing, that is wrong: the item on air is still on air, and id-based references held elsewhere, like queue entries, stop resolving.

One option is to keep clearing the current track and have callers re-find it afterwards. I rejected that because callers cannot re-find it once the ids have changed. The fix belongs in the restore itself. Each snapshot entry should carry its ItemId, and undo should restore the rows under those ids and rebuild the id lookup so that GetItemById still returns the right row. It should then look up the previous current track by id. If the snapshot contains it, that row becomes current and its index follows its new position. If the snapshot does not contain it, because the track was added after the snapshot was taken, the current track is cleared as it is now. I still need to check whether the id counter could later hand out an id that a restored row has reclaimed. I also need to check what happens to queue entries whose item the snapshot lacks.

The test needs to cover both branches. Fill "a", then add "b" through "f", calling AddUndo before each. Call AddUndo a sixth time so that "a" drops out of the five-deep history. Make "e" current, record the ids, delete row 1, and undo. The order should be "abcdef" again, each id should equal the recorded one, GetItemById should agree, and the current track should be "e" at index 4. Next, make "f" current and undo again. The order should be "abcde", and the current track should be cleared with index -1.

Because that second undo now happens explicitly, the remaining loop starts its count at 2. It should see "abcd", "abc" and "ab" and still total kUndoDepth. One further undo must leave "ab" unchanged.